The station's local web page can pause, resume and retry a slot, but it cannot take a unit's scanned code or the operator's name. An operator at the bench has to go back to the terminal to do either. The page's API should accept a scanned code and tell the operator whether the unit was bound to a slot, kept, or refused, and why. It should also accept the operator's name. These requests should be held to the same token and same-site rules as the existing POSTs. Bodies must stay small, must give their length, and must not be read before the request is admitted.

Today the page routes refuse any request that carries a body. Once the token and Origin checks in Admit pass, a request with hasBody gets a 413 saying no request here takes a body, before any of it is read. That was fine while pause, resume and retry carried everything in the path. A scan code and a name are free text, so they do not belong in a path segment, and the page needs a body for them.

I'll let exactly two routes take one: POST /api/scan and POST /api/operator. Every other route keeps the 413 "no request here takes a body", including the pause route the test posts JSON to. For the two body routes, the size check happens before reading. If contentLength is negative, meaning unknown as with chunked encoding, or larger than PageLimits::kMaxBody, the answer is 413, and its text says the body must be at most that many bytes and have its Content-Length. Otherwise Answer returns a ReadBody kind, so the server reads exactly that many bytes and then calls a second entry, AnswerBody. I'd rather do this than teach the router to read the body itself. It keeps the read out of the routing code and keeps the rule that nothing is read before admission. The server side still needs checking so that it handles ReadBody and passes the body back.

In the body handler, the Content-Type must start with application/json, or the answer is 415. A plain HTML form from another site cannot send that type, so this sits alongside the Origin check. I parse without exceptions and require an object whose "code" (for scans) or "name" (for the operator) field is a string. Anything else gets a 400 that spells out the expected shape. Edge cases to cover: an array, truncated JSON, an empty body, and a number in place of the string.

The station interface gains Scan, which returns a ScanAnswer of Bound with a slot, Kept, or Refused with a reason. It also gains SetOperator, which returns false with a reason. The page maps Bound to {"unit":"bound","slot":…}, Kept to a null slot, and Refused to a 422 carrying the station's own reason. A refused operator name is also a 422, and an accepted one is a 204. The line probably has to implement these through its core, so the real Line needs a look.

In the tests, the fake station records every scanned code and the operator name. It binds SN-1 to A2, keeps SN-2, and refuses anything else with a pattern message. It rejects a name containing an escape byte. The token test adds both new endpoints and checks that nothing was scanned without the token. A table test walks through the answers by status and body fragment. It includes a 1100-byte code against the 1024 limit, which should get 413 "at most 1024". Afterwards exactly SN-1, SN-2 and x should have reached the station, and the name should be "Ana Silva".

I'll also pin down that another Origin gets 403, that text/plain gets 415, and that neither changes the station. Last, a raw chunked POST with a large chunk size must get 413 without the server waiting on the body.